The "imei" field sent with password log-in, gateway log-in and feedback is always the device's vendor identifier. Before system 7 the server expects the stored "MacAddress" value instead, so older devices report the wrong identity. All three requests should send the vendor identifier on system 7 and later, and the stored hardware address before that. They should also stay consistent with one another.

Today LoginExchange has a private helper, imei(), that just returns PublicFunction::getUUIDOfDevice(). Both addLoginFields and addGatewayFields post that value as "imei". The feedback screen calls getUUIDOfDevice() directly for the same field. So every request carries the vendor identifier no matter the system version, and nothing ever reads the stored "MacAddress" config. I could put an isIOS7OrLater() check inside LoginExchange::imei(), but feedback would still diverge, and that helper only serves one class. Instead I'll put the choice in PublicFunction next to getUUIDOfDevice(), as imeiOfDevice(). It returns getUUIDOfDevice() when isIOS7OrLater() is true and otherwise getConfigWithKey("MacAddress").toString(). Then I'll delete LoginExchange::imei() and its declaration, and point login, gateway and feedback at the shared function. If no "MacAddress" has been stored, the field is probably sent as an empty string. I'm leaving that as it is.

A test should run at system 6.1 and 7.1 and capture the "imei" field the scripted server receives. Automatic log-in ("Login") and gateway log-in ("LoginQTWAP") should carry the stored address at 6.1 and the identifier at 7.1. Feedback should send the same value as log-in.